Running mosgrid with `--export=...` on a machine without a display fails, because Qt looks for a display before the program knows it needs none. Printing already copes with this. Export should run headless the same way, without opening a window.

Today main checks the arguments with AsksForPrinting. If printing is asked for, it picks a platform with PlatformForWindowlessRun from the display environment and sets QT_QPA_PLATFORM before the QApplication is built. Only printing gets this treatment. An export run goes on to construct QApplication without the override. On a machine with no display, Qt then fails to find a screen, even though InitInstance is about to send the export through ExportFromCommandLine and show no window at all.

I could add an export check next to the print check in main, but that would spread the decision further. Instead I'll move the whole step into one helper in a new header, PrepareWindowlessRun, which takes the raw arguments and covers both printing and exporting. main then calls that one helper before QApplication exists, which must stay true. The helper has to spot the export option in raw argv the way TakeExportOptions does, so the two probably need to share their parsing. Tests should check that an export argument with no display sets the platform, and that a plain interactive run leaves it alone.